Tests that run the server in-process each put back their own hand-picked set of module states in SetUp and TearDown, and the sets differ. So a test can inherit leftovers from the one before it, such as a stats counter, a quit flag, an error box or a closing pause. Results can then depend on which tests share a process. Every test should start from the state of a freshly started process. Tests should also drive the same loop pass the real server runs, not a copy of it.

Right now the in-process fixture's SetUp resets the clock, config and info chat and zeroes nextSecondTime. Its TearDown destroys the chat pool, clears hooks and unsets both clock sources, and it resets the closing pause by writing 3000 by hand. Other fixtures, for stats, records, info chat and race end, each keep their own partial version of this. Nothing puts back quitRequested, lastCounterReading, the socket table, the admin listener, the waiting list or the console. Whatever one test leaves behind leaks into the next, so a test can pass alone and fail in a batch.

I want one reset, owned by the server module, that returns every module to its start state. That means the pools, the tables, the stats counters, config, hooks, the log tap, the error box, the clock sources, the quit flag and the closing pause, the last through a named default rather than a literal. Every fixture can then call it in both SetUp and TearDown. A subclass that only cleared the error box loses its TearDown override. Sockets left open are closed quietly and no file is written, so a reset after a failed test leaves the kept folder as it was. The order matters: the fake clock source is installed after the reset, or the reset would drop it again.

The fixture's pass() runs only ryClockAdvance, ryServerTick and rySocketPoll, which skips console events, admin service and loop-rate measurement. I'll split one pass out of ryServerRun, taking its wait as a parameter, and call it from pass() with a wait of 0 so a test never sleeps on the fake clock. Tests should pass alike whether they run in one process or each in its own.